The list of running applications and the choice of browser for a session timer are produced by the workspace service, separately from the app catalogue that already owns the quiet kinds and suggested categories. That logic is split across two places, and the fake workspace in tests duplicates the browser rule. The catalogue should be the single place that answers "which apps are running" and "which browser for this session". The workspace should only supply the raw platform facts.

Right now WorkspaceService declares runningApps(), browserForSession() and appStoreCategory(). LiveWorkspace implements the first two itself. It filters out our own pid and bundle ID, deduplicates by bundle ID and sorts case-insensitively with QCollator. It picks the frontmost app when AppCatalog::quietKind calls it a browser, otherwise the default browser. FakeWorkspace re-implements the browser rule with a "WebBrowser" substring check. AppController installs an AppCatalog::Platform that only carries appStoreCategory. So the policy sits in the workspace layer, and the test fake has to mirror it and can drift from the real rule.

I am replacing those three virtuals with one catalogPlatform() that returns an AppCatalog::Platform carrying appStoreCategory, runningApps and defaultBrowser. The header then needs to include services/app_catalog.h. The filtering, sorting and browser choice move into AppCatalog::runningApps() and browserForSession(). LiveWorkspace just forwards to workspace.catalogPlatform(). I prefer this over keeping thin forwarding methods on the service, because a single install point keeps every catalogue query on the same platform.

The controller installs the platform only when a workspace exists. Without one, the catalogue probably keeps whatever platform it had before, and that needs a look. Callers of the removed methods must switch to AppCatalog. A controller test should check that AppCatalog::runningApps() equals the fake's running list. It should also check that browserForSession falls back to the default browser when the frontmost app is not a browser.